The welcome splash screen is wired directly to the navigator: it takes the session state and navigator in its constructor and, when its timer runs out or it is clicked, opens the main menu itself and then closes. Screens should not drive navigation. The splash should only announce that it is done, and the navigator should decide what comes next and own the splash's lifetime, the same way it does for the other screens.

Right now WelcomeScreen's constructor takes a SessionState it ignores and a Navigator it stores. finish() guards with finished_, stops timer_, calls navigator_.showMainMenu(), then close(). That cycle, with screens calling back into Navigator, is what I'm removing everywhere. MainMenu and ChapterSelection are losing their Navigator argument too, and Navigator is moving to a stack of QPointer screens with replaceAll/push/pop.

For the splash, I'll make the constructor take nothing and have finish() emit a finished signal, keeping the finished_ guard so a click and the timer firing together can't emit twice. I won't call close() here. Navigator::showWelcome will connect finished to showMainMenu and hand the splash to replaceAll, and replaceAll closes the old screens once the new one is presented. WA_DeleteOnClose stays, and the QPointer entries in the stack go null once the splash is deleted. The header needs the signal declared, and the navigator_ member and Navigator include dropped. A test should check that finished is emitted exactly once, and that the splash closes only after the menu appears.